The per-instruction prefix state (operand size, address size and the LOCK prefix) sits as loose fields directly on the CPU, mixed in with architectural state such as registers and flags. Now that the common one-byte path runs through a table of handlers and shared helper templates, all code needs to read this state the same way, through a single group that is clearly per-instruction. The two-byte opcode map and its helpers should move to that grouping too. Guest-visible behaviour must not change at all.

The two-byte map and its helpers read three prefix-derived values straight off the CPU: `address32`, `operand32` and `lockPrefix`. `BitTest` clears the upper half of the adjusted memory offset when `address32` is false. `LoadFarPointer` wraps the selector's offset to 16 bits only when both the address size and W are 16. In `SystemGroup1`, LGDT/LIDT compute the next offset with the same wrap and cut the base to 24 bits when `operand32` is clear. `CompareExchange` and `ExchangeAdd` bump their locked stat counters when `lockPrefix` is set. Inside `Cpu::ExecuteTwoByte`, `operand32` also picks the rel16 or rel32 displacement for the near Jcc, the push and pop width for FS/GS, and the destination width for LAR/LSL and MOVZX/MOVSX.

These values are decode state. They are set by prefixes and only mean something for the current instruction, but today they sit beside `eip`, `eflags` and `regs` as if they were architectural. The new one-byte dispatch table and the arithmetic helper templates already read them as `cpu.decode.operand32`. So the Cpu class gets a `decode` member that holds them, and every reader has to go through it. Keeping them together also lets the step code reset all the prefix state at the start of each instruction in one assignment, instead of clearing fields one at a time and risking one being missed.

I could keep the old flat fields as aliases or wrap them in accessors, so this file would not need touching. I'd rather not. Two names for the same state can drift apart, and an accessor hides that the value is per-instruction. Renaming outright means the compiler finds every stale reader. That suits a mechanical change like this: every site that fails to build is one that has to move.

The one subtle spot is `QEL_BY_SIZE`. It names `operand32` unqualified because it only expands inside `Cpu` member functions, where the implicit `this` resolves it. It becomes `decode.operand32` and is still only valid in member context. The free helpers (`BitTest`, `LoadFarPointer`, `SystemGroup1` and the others) take a `Cpu&` and need the `cpu.decode.` form. The condition logic must stay exactly as it is: `!cpu.decode.address32 && W == 16` in `LoadFarPointer`, not a simplified form, and the 0x00FFFFFF base mask still depends on operand size, not address size. Beyond this file, the Cpu declaration, the prefix-decoding loop, the careful step path, the full opcode map and anything else that reads these fields need the same update. Debugger or state-dump code may also read them and still needs a look.

Nothing here should change what the guest sees, so tests should pin down the existing behaviour on both sides of each size prefix. BT/BTS with a register bit index and a memory operand should wrap to 16 bits under 16-bit addressing and not under 32-bit. LGDT with 16-bit operand size should store only 24 bits of base. LSS/LFS with 16-bit width should wrap the selector offset at 0xFFFF. CMPXCHG and XADD should bump the locked counters only with LOCK present. Jcc near should take a rel16 or rel32 displacement according to operand size.

The most useful single test is one where a prefix on one instruction must not carry over to the next. That is where grouping the state and resetting it together matters most, and where a missed reset would show up first.